When the display's GL turns out to be a software rasteriser, finding that out today waits until the main window is made. That delays start-up. When the settings ask for a hardware renderer, the check should run alongside the rest of start-up so the game starts faster.

Today the library only learns whether the GL renderer is a software rasteriser once the first GL-carrying window exists. That check is GiveBackSoftwareRasteriser, which reads GL_RENDERER from a new context, then destroys the context and refuses GL. All of this work sits on the start-up path. The GL side now has a probe, BeginRendererProbe, which runs on a thread whose answer the first window waits for. So the library needs an entry point that starts the probe once the pre-start settings are final. I am adding PrepareHardwareRendering next to RequestHardwareRendering and DisallowDirect3D11. Like them, it returns -1 once System_IsLibraryInitialized is true. It starts the probe only when GraphicsSys.SoftwareRequest is zero, because the software renderer needs no GL and need not load the driver.

The game entry calls this early, gated on the Game.ini soft-mode flag, so the probe overlaps data loading. InitializeLibraryUnlocked also calls it just after SetWindowsWantGl, so programs that never call it themselves still get a probe. The probe guards itself with Started, so it is presumably not begun twice when both calls happen; this still needs a look. The two calls sit on different sides of the library's initialized flag. The later call's -1 return after start-up is harmless. A test should pin down that PrepareHardwareRendering returns -1 after initialization, that nothing is probed under a software request, and that a software-rasteriser answer leaves the first window without GL.